On the players' card, the country icons collide with the card itself. Each medallion is drawn big enough to reach up past the card's top edge and down into the area where the card writes its two lines of text, so the icon covers the words. Each icon should stay within the rows between the card's top and the text lines.

The sheet holds eight 128 by 128 icons in two columns of four. Today each medallion is centred in its cell with a radius of 54 plus a two-point dark rim. That nearly fills the cell. The card shows a cell from 13 points above its top down to 22 above its foot, and writes its lines in the lowest 40 points. So the top 13 rows of the cell spill out of the card, and everything from row 104 down lies under the text. I am shrinking the medallion (radius 40, inner disc 31, star points 22 and 10) and moving its centre up to row 58 of the cell. With the rim, it then spans roughly rows 16 to 100. I could move the text or clip the icon at draw time instead, but fixing the picture keeps the card code alone, and the clearance can be checked straight from the texture.

The existing test checks the opaque centre at (64, 64). I move that check to row 58 so it sits at the new centre. Then I sweep every fourth column along rows 12 and 104 of each cell and require alpha 0 on both. That pins the clear bands at top and bottom. The existing corner checks at (0, 0) and (127, 127) stay as they are.